The null output driver paces its blocks only at DSD64. Output is gaining DSD128 and DSD256, and a device can change rate mid-session. The null driver should keep block timing and underrun counting true at whichever rate it is set to, and accept a rate change between blocks.

Today NullDriver::WriteBlock stamps start_ on the first block after a restart. For each later block it computes a due time as start_ plus BlockStartNs(sinceStart_). If the current time is past due plus kMaxLateness, it counts an underrun and resets start_. That schedule assumes DSD64. At higher rates a block of the same byte size covers less time, so pacing and underrun counting would be wrong. The device layer now asks drivers to change rate between blocks, and the DSF writer and driver now carry a rate. So the null driver needs to carry one too, in a rate_ member, and pass it to BlockStartNs.

For ChangeRate I store the rate and reset sinceStart_ to zero. The next block then restarts the timeline from now, rather than carrying old block counts into the new rate's schedule. The call always succeeds, so it fits the device's "in place" path.

Things still to check:
- BlockStartNs has to take the rate.
- The header needs the member and the declaration.
- rate_ should default to DSD64.

A test should cover:
- Due times at DSD128 and DSD256 being a half and a quarter of DSD64's.
- No spurious underrun right after a rate change.
- Blocks still counting across the change.